Today the JSON text of a value can only be had as a std::string, from ToJSON or Format. A writer that wants the text somewhere else, such as a mapped file, a network buffer or a block it owns, has to take that string and then copy it over. For large documents that means a second large allocation, a full copy and memory touched twice. I want a public way to have the same text, compact or indented, written once and directly into memory the caller provides at the exact size needed. Errors should be raised before the caller is asked for memory, as ToJSON raises them now.

The writer works in two passes. Measure walks the tree, throws on what it refuses (too deep nesting, invalid UTF-8) and adds up the exact size. Put then fills the buffer and returns its end, and the end is checked against that size. Right now TCompactWriter::Write owns the destination itself. It builds a std::string, reserves it, calls AdviseLargePages before the first touch, resizes it and returns it. ToJSON calls Write with indent 0, and Format either forwards to ToJSON or passes its indentation. The only thing tied to std::string is where the bytes go, so that is the part to make pluggable.

I'll have Write take a callback that is given the measured size and returns a char pointer, and I'll rename the class to TJSONTextWriter, because it writes indented text as well and is not only compact. The callback runs after Measure, so any exception Measure raises comes before the caller allocates anything. I'm choosing a callback over a "measure, then write into this pointer" pair of calls because a pair would force the tree to be walked twice on the caller's side, or the size to be cached between calls. The callback keeps one entry point and leaves no gap in which the tree could change. A std::function costs one indirect call per document, which is negligible. The large-page advice is specific to std::string storage, so it moves into the lambda that Format passes in. The string path then behaves as before.

The public WriteJSON clamps an Indentation of 0 or less to compact, the same as Format did. ToJSON becomes Format(0), and Format becomes the string-backed user of WriteJSON. The header needs <functional> and a declaration with a comment. Because the writer now trusts the returned pointer to hold at least size bytes, it will write past the end of a smaller buffer. The header comment has to say plainly that the callback must return room for the exact size.

Tests should pin down that WriteJSON, with and without indentation, produces bytes identical to ToJSON and Format. The callback should be invoked exactly once with that length. A value that fails Measure should throw without the callback ever being called, and a negative indentation should give compact output.